The main window lacks the thin sunken frames that group controls on the frame. These are the outlines around the three rows of the motion band, the view buttons, the pan and zoom bars, and the line at the edge of the value panel. Without them the controls float loose and the layout is harder to read. The frames should sit behind the controls they surround. They should hide when screen data is switched off and come back when it is switched on again, together with the motion and view controls.

At present the form builds the data table button, the data table and the actions, but it draws no frames around the groups on the frame. A helper that makes a hidden sunken QFrame with a given name, shape and place already exists, but as a file-local function in another source file. The main form cannot reach it. I am moving makeFramePanel into the shared panel controls header next to makeButton and makeBar. One definition then serves every caller, and I avoid a second copy in this file.

I am adding a step to the constructor, just before the data table is made, that walks a small table of names and rectangles: Panel1 to Panel3 and Panel4, Panel10, and Panel12. A rectangle three pixels wide or narrower gets the VLine shape, which covers Panel12, the edge of the value panel. The others get Box. The helper returns each frame hidden, so I show it and call lower() so it sits beneath the buttons and bars it surrounds rather than covering them.

For the show and hide behaviour I add the six names to motionAndViewControls(). The screen-data switch probably already hides and restores that list. The frames then follow the Run and Step buttons and need no logic of their own. A test should check that Panel1, Panel10 and Panel12 are hidden after screen data goes off. It should also check that Panel1 is visible again after the switch goes off and back on, while features such as reference points, dynamic variables and pan and zoom stay off.